Undoing a run's changes reports through a global log, and a failed rollback pops up its own error dialog. So the engine decides how to talk to the user and tests must hook process-wide state. Undo and rollback should report each step, and any failures, to whatever the caller's run supplies, so that a silent run and a test can each handle them their own way.

Today `Undoer::Undo` notes every step through the global `Log()`, and `RollBack` builds one message. It starts with `kUndoFailedText`, adds each failed item after a "\r", and shows it with `plat::MessageDlg` as an error with an OK button. The header says a silent run only logs this, but the dialog call sits inside the engine, and the log is ambient state that the uninstaller and tests set through a scope. I want the log passed in. `Undo` takes a `sys::RunLog&` and `Undoer` keeps it as a member. `RollBack` takes a `sys::Questions&` and hands the failed list to `asked.UndoFailed`, so the text and the quiet-versus-dialog choice live with whoever asks questions. `RollBack` passes `asked` to `Undo` as its log, so `Questions` probably has to be a `RunLog`; I'll check that.

Callers must change too. The uninstaller has to thread its log through `LeaveAtRestart` and `Remove`. Tests will supply a `sys::RunLog` in place of `LogScope`. A test should pin down three things: each step is noted as undone or not undone, a journal that cannot be retracted adds its path to the failures, and `RollBack` returns false only when something failed.